The extension scan over the content catalogue still tests every record one by one, while the name scans already skip most of a block by looking for the text's first two bytes. Searching by extension should be as quick as searching by name on large catalogues, and must give exactly the same hits as the plain record-by-record rule. That includes texts at every offset of a record, at the end of the file, and texts of different lengths. The test that guards the name scans should guard the extension scan in the same way, and it should show that the extension texts really find something.

Today NextExtensionHit walks the contents with NextWhere and runs ExtensionIs on every record. The name scans instead go through NextWherePair: they look for a pair of bytes across the whole block and test only the records those bytes fall in. An extension is part of the name, so its first two bytes must appear in any record it matches. That makes the same prefilter usable here. I can pass ExactPair(text) to NextWherePair and keep ExtensionIs as the final test, so the prefilter only removes records that could never match.

The empty extension is the case to handle. Only an empty name has it, and it offers no bytes to look for, so when the text is empty I keep the plain NextWhere walk. One-character texts such as "Q" still go through ExactPair. I would rather check how it treats a single byte than assume it, and the test covers this anyway. I use the exact pair rather than a case-folded one because the plain rule is what the results must equal. The test compares both paths on lower case and umlaut texts, which will catch any mismatch in how case is treated.

Most of the work is in the test. CatalogueScan.NameScansFindWhatThePlainRulesFind already builds names and program fields that put a text at every offset of a record. That covers every step of the block search and the last bytes of the file. It is really a test of both prefiltered scans now, so I rename it PrefilteredScansFindWhatThePlainRulesFind and reword its opening comment. For each text I also compare FastHits(false, text) with PlainHits(false, text). I add extension-shaped texts to the list: "ZIP", "IP", ".Z", "DOC" and "JKQ".

A comparison between two empty results proves little. So the test also asserts that the extension scan finds something for "Q", "X.Z", "ZIP", "AZ", "DOC" and "JKQ". The existing name-scan checks stay as they are: the non-empty name hits, the "ZQ" pair that runs into the next record and matches only "BZQ", and the programHits bound. Nothing outside NextExtensionHit and this test should need to change, though I'll confirm that StartExtensionScan needs nothing new for the pair search.